The relations storage tests check exceptions with a hand-written try/QFAIL/catch block each time. That takes six or seven lines per check, repeats the same scaffolding across the file and across the sibling test files, and hides the assertions that matter: class name, method name and element ids. There is also a separate empty-store test that largely repeats the start of the store contract test. I want these tests shorter and more uniform while still pinning the same exception types and texts, and the empty-store expectations folded into the contract test so that no coverage is lost.

Right now each negative case in this test class that inspects the exception is written the same way. It opens a try block and calls the operation. It puts a QFAIL with a sentence such as "an absent relation was found" after the call, then catches the specific exception type and compares getters on it. This happens in the empty-store test, storeContract, storageAdoptsRelations, sameShortNameLookup and relationOwnerLink. The pattern works, but it is noisy, and the sibling test files do the same thing, for example the parameter-link tests with NoIdExceptionOstra and NoParentException. Those files are moving to a shared test-support header, which I include here as XmlTestSupport.h. It gives a caught<E>(callable) helper that runs the lambda, fails if nothing of type E is thrown, and returns the exception so the test can inspect it. I should check that the helper really fails the test when no exception is thrown, because that is the only thing the QFAIL lines guarded.

I prefer this over leaving the try blocks or wrapping them in a local macro. A template function that returns the exception by value keeps each assertion as an ordinary QCOMPARE on a named object, such as missing, duplicate, noPointer or foreign. It also reads the same in every test file. QVERIFY_EXCEPTION_THROWN stays where the test only cares about the type, as for getRelationSharedPtr and addRelation(*first), because that macro already says exactly that.

emptyStore overlaps storeContract, since both start from a fresh IRelationData. I fold its checks into the top of storeContract under a short comment and drop the slot from the private slots list. The lookup failure keeps its exact method text, "getRelationPtr(const QString &n_id", with the missing closing parenthesis. That is what the exception carries, so I compare against it as-is and do not touch it. Deleting an absent id still reports the shared-pointer lookup's method name. Deleting an unknown pointer still leaves the count at 0.

Not every check from emptyStore comes along, though. The initial getRelationsCount() == 0 assertion goes, and so do the relationsContains("r") negative and the resetRelations() call on an empty store. The count is still checked to be 0 after deleteRelationPtr, so the empty starting state is indirectly covered. But relationsContains on a missing id and reset-on-empty would lose their direct checks unless storeContract or another test exercises them. I need to look through the rest of storeContract and the file before deciding whether these two are redundant or should be restored.

I have to be careful with lifetimes and capture. The lambdas capture by reference, and the objects they touch (store, storage, relation) live for the whole test function, so that is fine. The returned exception must be a copy, not a reference into the handler, so that getters like getElementId and getWrongOwnerId still work after the call. Temporaries created inside the lambda, such as the relation from makeRelation, are discarded as before.

The tests should pin down the same things they pinned before, and for the carried-over checks the strings stay unchanged. The duplicate add names "r1" and "IRelationData". The null add in RelationsStorage names "addRelationPtr(RelationsStorage::RelationSharedPtr n_relation)". The null short-name lookup reports "OstraClass". The foreign lookup reports object "x", wrong owner "RelationStorage" and class "RelationsStorage". The null setParent reports "BaseRelationParent" with "setParent(RelationsStoragePtr n_parent)". The state checks after each failure (count unchanged, original relation still found, parent still storage) stay directly after the exception checks.